Error messages that point at a bad field currently show the raw internal field name from the field-name tables, such as "field X holds …". This happens in the configuration-script generator, the stylesheet checks, project saving and structure export. Users cannot tell which setting or which state's value is meant. We want every one of these errors to name the field by a readable label that says where the value lives, and the wording to stay consistent across all of them.

In the configuration-script generator, `Bare` takes a `std::string_view field` and builds "…: <owner>, field <name> holds …". The callers pass `kItemFieldNames[pos.field]` or `kAppletFieldNames[f]`. The `bare` lambda for menu-wide arguments has its own empty-value error with the same "field <name>" pattern. The stylesheet check does something else: it adds "state <kStateNames[state]>" before the raw name. `CheckStorableValue` says "the field <name> holds". So each site builds its own phrasing, and none of them gives a label a user can recognise.

I want one place that turns a field index into a readable label, either for an item or for the applet. That becomes a new shared header that every affected file includes, with `ItemFieldLabel(int)` and `AppletFieldLabel(int)` returning `std::string`. The item label should probably already cover the state for state-block fields, because the stylesheet message no longer adds the state itself. `Bare` will take the index and a label function pointer instead of a precomputed name. That keeps its lazy behaviour, because the label is only built when the number is rejected, the same way `owner()` is. A plain string argument would be built on every call. A template parameter would also work, but both callers have the same `std::string(*)(int)` signature, so a function pointer is simpler. Because the label text is now self-describing, the word "field" goes out of the messages. `CheckStorableValue` is reworded to "<owner>, <label>: the value holds …".

Tests should pin down the exact message for a non-numeric item field, a non-numeric menu-wide field, an empty menu-wide field and a storable-value failure. They should also check that a state-block field's label still identifies the state, since that text no longer comes from the caller.